The benchmark's main() wires up the Windows platform by hand. It includes nine separate port headers, creates nine adapter objects and builds a Platform from them, then passes individual adapters to the helpers. This repeats wiring that any Windows entry point needs, and it can drift whenever a port is added or reordered. I want the benchmark to get a fully wired Windows platform for a given program folder in one step, so it stays in sync with the application.

Right now main() creates a temp folder, then declares Win32Clock, Win32Regional, Win32KeyState, Win32Sound, Win32Shell, Win32MessageBoxes, Win32Timers, Win32Files and Win32LinkIpc. It packs them into a Platform aggregate by position, passing the narrowed folder last. It then reads os.programFolder to build the log path and hands regional and files to MakeLog, and os and files to Measure. The positional brace initialisation is fragile. Adding a port or reordering Platform's members breaks this file, or quietly miswires it, and every other entry point probably carries the same boilerplate.

The plan is to depend on a single aggregate, win32::Win32Platform, from its own header. It takes the program folder, owns the concrete adapters as named members, and exposes the assembled Platform as a member called platform. That keeps MakeLog and Measure unchanged, since they still take the abstract pieces they already use. I prefer a single owning object over a factory function returning Platform by value. Platform holds references to the adapters, so something must keep them alive, and an object whose members outlive the Platform does that naturally. The member order inside the owning object matters: the adapters must be constructed before platform binds to them. I also need to check whether it is copyable or movable, because a copy would leave dangling references.

The call sites change accordingly: os.platform.programFolder, os.files, os.regional and os.platform for Measure. Behaviour should not change. A test should build the owning object with a folder and check that platform.programFolder equals it. It should also check that platform's file reference is the same object as the files member.